Checking a game folder with many small files is slower than it should be. Every hashed file takes the cache write lock, and the contention stalls the workers that are reading the cache. The check should give the same cache results without that per-file stall, so large installs finish faster.

Today `check_file_entry` hashes a local file and then takes a unique lock on `run.cache_mutex` to `insert_or_assign` the new `CachedFileInfo`. Workers in `compare_files` call it for every entry, and they also read the cache under the same mutex. With many small files, each writer taking the lock puts readers to sleep, and that costs more than hashing the file. I plan to give `check_file_entry` an optional out-parameter, `deferred`, that defaults to null so other callers keep the immediate insert. When `deferred` is set, the hashed record goes there instead, and `compare_files` keeps one slot per entry.

After the workers finish, `compare_files` takes the lock once and inserts the records in entry order. That keeps "later entry with the same path wins" deterministic, which per-file locking never guaranteed. The key has to come from `read_file_entry_leniently` again, so it matches the path the function used. A test should pin duplicate-path ordering and check that the cache matches the old contents after a run.